The calibration mode is still passed around as a bare integer. This file and its neighbours test it against magic numbers like -2, or against hand-written lists such as "0, 2, 3 or 4" meaning lamp or lateral modes. The same lists, and the same check-image and sky-zone boilerplate, are copied into several files. Readers can't tell what a number means, and adding or changing a mode means hunting down every copy. Target preparation should name the modes and their properties, and it should share the per-target accessors the other reduction stages use. Behaviour must stay exactly as it is.

Today `check_line_windows` reads `context.calibration_mode` into an int and returns early unless the mode is 0, 2, 3 or 4. The comment above it says this means the lamp modes and the lateral ones. `check_trace_search` and `measure_tilt_and_row` compare against -2 in four places: skipping the trace search check, skipping the xlimit measurement, choosing computed versus predefined Y, and forcing the tilt to zero. `prepare_target` tests `parameters.check_mode == 1`, then writes and announces the `_step1` check image by hand. Later it announces `_step2` under the same test.

The problem is that the meaning of each number lives only in comments and in copies. The reduction sequence file has its own `is_lamp_mode` and `is_sum_mode` lists. The calibration-only file has its own `check()`, `bin()`, `file()` and sky-zone stop. Those files are moving to a `CalibrationMode` enum and a `traits()` table of `ModeTraits`. They also gain a shared `TargetContext` that carries context, parameters, state and target, with `mode()`, `does()`, `check()` and `require_zones()`. This file should speak the same vocabulary, or it becomes the last place where -2 and "0, 2, 3, 4" survive.

For the line-window check I'll express the condition as "uses a lamp or is lateral" via `does.uses_lamp || does.lateral`, not as a comparison against four enumerators. That matches the comment, and it stays right if a mode's traits change. I need to confirm that exactly modes 0 and 2 carry `uses_lamp` and exactly 3 and 4 carry `lateral`. Otherwise the early return quietly moves. The old `is_lamp_mode` in the sequence file was 0 or 2, which is probably how the trait is defined, but I'll check the table rather than assume. The -2 tests become `CalibrationMode::lamp_to_poly`. That is a one-to-one rename, judging by how the sequence file now treats that branch. The other early checks keep their separate context, parameters, state and target parameters for now, since changing their signatures ripples further than this step needs.

In `prepare_target` I'll build a `TargetContext` from context, parameters, state and the target once the preprocessing flags are copied in. The `_step1` write-and-announce then goes through `write_announced_check`, the same helper the lamp preparation uses. The hot-pixel report stays under `t.check()`. The struct holds the target by const reference while the function keeps mutating `target` afterwards (elevation, posy0, tilt). That is fine, because it's a reference to the same object and not a copy. Reading `t.check()` at the end still tests the same parameter as before.

I need to confirm that `write_announced_check` writes plane 0 with the first header, and that it only acts when check mode is 1. The old code wrote `plane_of(target.stack, 0)` with `header(0)`, and only inside the check branch. If the helper writes unconditionally, normal runs would start producing `_step1` files. The `_step2` line is a plain announcement without a write, so it stays a direct `announce_check` call guarded by `t.check()`. `TargetContext::mode()` and `check()` are declared but defined elsewhere, so their definitions must exist in some translation unit that links in.

For tests, I'd pin down, for each mode, whether the line-window check fires. It should fire for 0, 2, 3 and 4 and for no other mode. With -2, the trace search check is skipped, xlimit is not demanded, Y comes from `trace_row`, and tilt is 0. With check mode 1, `_step1` is written with the same header and announced before the hot-pixel line, and `_step2` is announced. With check mode 0, no check file appears.